This source file does not follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and the accessor macros squeeze each function body onto one line, with continuation backslashes aligned to a narrower column than the rest of the code uses. The file should be brought into line with the house style: braces on their own lines, multi-line bodies, and the wider line limit. The generated accessors must stay exactly the same, so that later formatter runs make no noise in reviews.

At present the anonymous namespace that holds clampRecord opens with its brace on the same line. The four helper macros W1_GET, W1_SET, W2_GET and W2_SET each expand to a whole Get or Set member of modVantile written as a single line, and their trailing backslashes sit at a narrower column. W1 and W2 then paste a getter and a setter together for each field. The code works. It just differs from the layout the formatter now produces, which wants Allman braces and a longer column limit. So every time the formatter touches the file, it creates whitespace churn that hides real changes.

The fix is to reformat only. The namespace brace moves to its own line. Each macro body is written out over several lines, with the signature, opening brace, statement and closing brace each on its own continued line, and the backslashes padded to the wider column. I am keeping the macros rather than expanding the accessors by hand, because that would multiply the code and open room for typos in the Rec and Off arithmetic.

The only real risk is the line continuations. Every line inside a macro except the last must end in a backslash. The last line must not, or the next #define would get folded into the previous one. The expansions have to stay token-for-token the same: the const on the getters, the int16_t cast in W1_SET, and get2 and set2 for the two-word fields. W1 and W2 need no change. A plain build plus the existing accessor tests should be enough to show that behaviour is unchanged.